Editing one amount in the horse window's allocation grid triggers a full recomputation of the ration figures, and that recomputation is slow. It has to work out every graphed nutrient's total, its total per feed class, its total in the selected feeds and its total per meal, and each of those lookups goes back into the feed collection for every feed. After an edit the window should update quickly. The totals must stay exactly what they are today.

Today TotalAmountOfNutrientGiven, TotalAmountOfNutrientGivenFromFeedClass, NutrientGivenInSelectedFeeds and the meal totals all walk FFeedListFeedDict. For each entry they call info->GetFeedNutrientAmount(id, name), and the class variant also calls GetFeed(id). That means one collection lookup per feed per nutrient per query, repeated for every graphed nutrient after each grid edit. The values per kg barely change when an amount changes. Only Kilo() and the meal slots change.

My plan is to keep a lazily created cache alongside the list, held in a mutable unique_ptr so the const queries can fill it. It stores one entry per feed in the order of FFeedListFeedDict, with the values per kg for the global nutrient names plus whether the feed is in the catalogue, whether it has a feed, and its feed type. The totals then become PerKg[n] times Kilo(). Nutrient names that CachedNutrientIndex does not know still use the old path, so user nutrients behave as before. I'd rather read amounts and meal slots live than cache totals, because totals would go stale on every edit. Only the per-kg values are stable enough to cache.

The entries have to line up with the dictionary's order, so the cache needs to rebuild when the set of feeds changes. It probably also needs to rebuild when the collection changes; I still need to check how that invalidation should be triggered. A TotalsCacheRebuildCount accessor makes rebuilds observable. FeedNutrientAmount gives the contribution graph a list-level lookup.

Tests should check that the cached totals equal the old per-feed sums for every query, including the feed-class filter and feeds missing from the catalogue. They should also check that amount edits don't force a rebuild. A benchmark measures a single edit.